Reading a text file with a terminate= pattern slows down badly on long records. When a terminator match could still grow across a long stretch of text, for example a pattern like a*b over a run of a's, every new piece of text makes the matcher start over from the candidate start, so reading such a record takes time roughly in the square of its length. A record should load in time proportional to its length, with the same match results as now: longest match wins, SC_MORE while a match may still grow, and no empty matches.

Today check_terminator calls search_state for the automaton's initial state on every call and hands it to check_from. check_from then walks get_next_state from sc->stptr to the end of the current text. If the walk reaches the end of the text with a live state that is not a final state without transitions, and the text is not complete, it returns SC_MORE and keeps nothing but stptr. The next call, with more text appended, walks again from stptr. For a match that stays open across a long record, each call therefore redoes all the work since stptr, and the total work grows with the square of the record's length.

The text only ever grows behind what was already read, so a paused run can go on exactly where it stopped. I plan to keep in STATE_CHECKER the state the run reached, the position it read up to, and the longest match end it had seen (best). On the next call check_from picks these up instead of starting from stptr. The state must be cleared on every way out that is not SC_MORE: the final-with-no-transitions match, a found match, and a failed start before stptr moves on. Otherwise a stale run would leak into the next candidate start or the next record. I will also cache the initial state in the struct, found on the first test, so the automaton is not searched on every call. Holding only this small cursor is simpler than keeping a table of start positions, and the automaton is deterministic, so one state is enough.

In the end-of-file path, the resumed run has nothing left to read. It falls straight through to the saved best, which gives the same answer as a full rescan. The reassignment of sc.a there looks redundant, since sc is built from t->term_a. It would also disagree with a cached start, so it goes, though I should check that nothing else swaps sc.a mid-record.

The struct gains four fields, so every aggregate initializer has to list them, in qv_delay_load_text and in the existing tests. A new test should feed a*b a long run of a's one character at a time, expecting SC_MORE each time, then append b. It should expect SC_MATCH with stptr 0, and it should finish quickly.